The video window picks its pixel layout (24-bit or 32-bit) by asking the whole screen's device context for its colour depth. It should instead ask the context of the window it actually draws into, so the choice follows that surface.

In OnCreate I currently call GetDC(nullptr) to get the desktop's DC. I read BITSPIXEL from it, and if that is exactly 24 I clear thirtyTwoBitPixels_. Then I release the DC. Every other value counts as 32-bit. Frames are drawn into hwnd_, so the depth I care about is that window's. The window's own DC carries the screen's depth, so asking it gives the same answer for an ordinary window. It also ties the check to the surface I paint on, instead of a separate global handle.

The fix is to call GetDC(hwnd_) and release it with ReleaseDC(hwnd_, dc). The release must name the same window as the get, or the DC is not freed properly. hwnd_ is already valid at this point, because GetWindowRect and GetClientRect use it right after. I don't want to cache a DC or add a per-paint query. One lookup at creation keeps the existing flag logic unchanged. A test can't easily force a 24-bit display, so the practical check is that the existing video tests still show their stills at the right size.